Saving a HEX file from the main form writes only program memory, so other parts of the device image are probably lost, and reopening the file does not restore what was open. Saving should write the whole image so a save-then-load round trip is faithful.

Today SaveHex_Click hands WriteIntelHexFile only images_.program, a fixed bound of kLastProgramWord and std::nullopt for the remaining optional argument. Whatever else images_ holds is never written. That probably includes configuration data and any other memory regions the hex loader fills in. The writer also sits under programming/ while the loader sits under images/, so the two sides of the format live apart and drift. I plan to move the writer beside hex_loader and have it take the whole image set plus an options struct, passing default options here. I prefer that to adding another positional or optional argument, because the current call already has an unexplained std::nullopt and would only grow harder to read.

With this approach the writer, not the form, decides how far program memory extends and which regions to emit. I need to check how it treats erased or blank regions, so files do not fill with padding records. Any other caller of the old programming/hex_writer.h signature needs updating too. The error path stays as it is: a failed write still shows the "FILE ERROR" message and returns. A test should write an image set with program memory and the other regions filled, load the file back with the hex loader, and check that every region matches the original.